The simulated PHY's override cache and the template cache each have their own private copy of the logic that decides whether a file changed: device, inode, size and modification time, held and compared field by field. Both should share one definition, so the rule for when a file is read again lives in a single place and cannot drift between the two.

Today the `Overrides` struct in the simulated PHY carries four loose fields: `dev`, `ino`, `size` and a `timespec` mtime. `overrideOf` compares each one against the fresh `stat` and then copies each one back in after `readOverrides`. The template cache has its own anonymous `Identity` struct that holds the same data, with mtime split into two longs. The file helpers header is the obvious shared home. I'll move one identity type there, built explicitly from a `struct stat` and compared with `operator==`. Then both places use it, and the template cache's local struct goes away.

In `overrideOf` the behaviour must not change. A file modified less than 2 s ago is still always re-read, as is an absent cache, and any difference in any of the five values triggers a re-read. The new equality therefore has to compare `tv_sec` and `tv_nsec` separately, as before. A test should check these cases: an unchanged file is not re-parsed, a same-size rewrite with a new mtime is, and an inode swap by rename is too. The template cache lookup and store should be checked the same way.